While the Qt thread holds the engine lock, painting the window and laying out label texts keep port events waiting, even though that work reads nothing of the engine's. The window should let port events go on during painting and label layout. A paint nested inside a paint must neither give the lock up twice nor take it back twice.

The engine lock is a ticket lock, counting with m_next and m_serving, and it does not know who holds it. The Qt thread holds it, so a QEvent::UpdateRequest paint and the showText calls in showWindowText stall the port input thread for their whole duration. I want a scoped guard that unlocks on entry and relocks on exit. Paints can nest, though, and a plain unlock/lock pair at every level would unlock a lock this thread no longer holds. It would also take the lock twice on the way out, which deadlocks a ticket lock. So the lock records its holder's thread id on lock and clears it on unlock, and heldHere() compares that id with the current thread. The guard does nothing for a null lock or for one not held here. That covers the case where the ports do not read on a thread, where engineLock() returns nullptr.

In showWindowText I still compare each model with its shown value and update binding.shown under the lock. Only the showText calls run after the lock is let go, working on values already copied into binding.shown. The test takes the lock and opens an outer and an inner guard. It checks that heldHere() is false inside and that another thread can take and drop the lock meanwhile. It checks that the lock is held again afterwards and that a second thread blocks until the final unlock, which proves the lock was retaken exactly once.